On the time axis, the label for the last mark can run past the plot's right edge and get clipped, so "10" shows up as "1". That misreads the time scale. A label that would be cut off should not be drawn, but its tick mark should stay.

DrawTimeAxis walks axis.Marks. For each mark it draws the tick, measures the label with TextWidth, and centres it on mark.X. The only check before TextOut is left > labelsEnd, which drops a label that would overlap the one before it. Nothing compares the label's right end with plotRight. A mark close to the right edge still gets its full label drawn, and the edge cuts off its trailing digits, which is worse than showing no label at all. I can reuse the same pattern the overlap rule already follows: skip the label but keep the mark. So the label is drawn only if left + width <= plotRight + 1, which matches the right bound of the axis rectangle. labelsEnd changes only when a label is actually drawn, so skipping the last label leaves the earlier ones as they are. The comment above the loop needs a sentence covering this second reason for dropping a label.

The existing paint test has a case that expects "1100" as the last label, and that mark sits close enough to the edge to be cut. That expectation should drop "1100" and keep "100" through "1000". The test should also check that the mark itself is still there.